Several of our widget test files each carry their own private copy of the same "find a named child control, warn if it is missing" helper. The copies go by different names (child, control, plus label, button and box wrappers), and they take different argument types. Writing a new window test means copying one of them again, and the copies can drift apart. I want every test to use one shared lookup helper with a single name and one warning behaviour, and the tests themselves should stay unchanged in meaning. This file, the letterhead window tests, is one of the places to convert.

In this file, an anonymous-namespace template called `child` looks up a widget by object name with `findChild<T*>`. It defaults `T` to `QWidget` and prints "no control %s" through `qWarning` when nothing matches, and it still returns the null pointer. Every test here relies on it: `openOverHeaderEditor` uses it to click `cmdCompanyLogo`, `noticeShown` uses it to check `Frame1`, and the layout, selection, removal and close tests use it for buttons, the `LogoName` line edit and the `pb1` preview. The invoice-header tests define an identical `child`. The billing-rates tests call theirs `control` and add `box` and `button` wrappers. The backup tests also call theirs `control`, but it takes `const char*` and has no default type, and they add `label` and `button` wrappers on top.

The need is to remove this duplication. These are the same function in four copies under different names, so a reader has to check each file to learn what its lookup does. I plan to keep one template in the shared test support, named `control`, because two of the existing copies already use that name and it says what the tests are fetching. It has to take a `QString`, not `const char*`. The invoice-header test builds names at runtime, for example `stem + "FontColorBox"`, and string literals still convert to `QString` without trouble. It also needs the `QWidget` default so that plain calls like `control(window, "pb1")` keep compiling. It should keep the same "no control %s" warning, so a renamed control still names itself in the output before the test dereferences null.

I am not keeping the thin wrappers (`label`, `button`, `box`). I could move them into the shared code as well, but they only hide the template argument. Spelling out `control<QLabel>` or `control<QPushButton>` at the call site is just as short and keeps one helper instead of four. In this file there is nothing to keep anyway: every call becomes `control` or `control<QPushButton>`, `control<QLineEdit>` or `control<QLabel>`, with the same names and the same assertions.

One point needs care. All the private copies have to go together with the introduction of the shared one. If an anonymous-namespace `control` survives in any test file that also includes the shared declaration, calls in that file become ambiguous or quietly pick the local version. So I convert the invoice-header, billing-rates and backup files along with this one. The billing-rates file also has a local `typeInto`. I still need to check whether it has callers, and whether it should move to shared code too or simply be dropped. I also need to confirm that every test target that includes the shared header links whatever it needs, and that no other test file has its own `control` or `child`.

Behaviour should not change. A missing control still warns and returns null, and the tests still crash or fail at the use site just as before. A lookup that finds a control of the wrong type still returns null, because `findChild<T*>` filters by type, so the typed calls behave exactly as they did under `child<T>`.

For testing, the existing suites are what matter. The letterhead, invoice-header, billing-rates and backup tests should all pass unchanged after the switch, because the assertions are untouched. If the shared helper gets a check of its own, it should show three things: it finds a child by a runtime-built `QString` name, it returns null for a missing name or the wrong type, and it emits the "no control" warning in that case, which `QTest::ignoreMessage` can capture.